Scripts that drive the game window by clicking have no dependable way to learn where each control sits. Today a script has to hard-code pixel positions, and those go stale whenever the window's layout is adjusted. The story tool, barmen-story, should gain a `layout` subcommand, called by that name, that takes no options and prints every control of the main window, one per line. Each line gives its name, left, top, width and height in the window's client area in pixels, plus the centre point, so a script can click the right place without guessing. The usage text should describe the new subcommand.

The tool's main already dispatches lint, export, graph and play through an optionsOf map that lists each command's permitted options and rejects unknown commands. Adding the new command means giving it an entry with an empty option list, so any stray flag is refused the same way export and graph refuse them, and adding a branch in the dispatch chain that writes to std::cout. The existing tail, which returns 0 only if std::cout is still good, then covers output failures for free. The usage string gets both a synopsis line and a short description.

The geometry should not be measured off a live widget. The layout header already describes every control, with its stored place and parent, in a constexpr controls array. It also has inWindow, which converts a control's place to pixels and adds the parent frame's offset when the parent is not the window itself. Since that header is becoming entirely constexpr, with no out-of-line definitions, I can include it here and iterate the array directly. I won't need to link in the Qt form or build a QWidget. That also keeps the numbers identical to what the form is built from, because the form is probably being switched to construct its widgets from the same table. Buttons inside Frame1 thus report window coordinates, not frame-relative ones.

Edge cases are few. bg has a negative left (-120 twips), so a negative left must print as is. The centre uses integer halving of width and height, which is good enough for clicking. Names are written unquoted and space-separated, which works because control names contain no spaces. A test should pin down a nested button's line, showing the frame offset is included. It should also check that bg's line appears, that the command exits 0, and that passing an option to layout is rejected as a usage error.